When a picture is read row by row, it is never checked against the picture size limits that apply elsewhere. An oversized picture is streamed straight into mask building instead of being turned down early. Streamed loading should reject over-limit pictures up front. The cleanup filters' row interface has also been reworked, and this loader has to follow it.

In LoadPicture, the streamed path opens rows through a lambda that wraps the reader in TProgressRows. When a reader comes back, it copies the dots-per-meter values and builds the mask, either through Filters or through TBlackMask::FromRows. Nothing here looks at rows->Width() or rows->Height() before the row-by-row pass starts. I want to call PictureLimits::Check with the row reader's dimensions immediately after the rows open successfully, before any state is touched, so an oversized picture fails before work begins. I still need to look at how Check reports failure and whether the surrounding try already handles that cleanly. It probably throws rather than raising ERowsRefused, and it must not quietly drop back to a whole-picture read.

The cleanup side has also changed. The TRowsOpener alias is gone, TCleanupFilters::MaskFromRows is now RowsMask, and the reopen callback has type TReopenRows. RowsMask now uses the callback itself when the threshold is automatic: one pass computes the Otsu level, then the rows are read again. So my open lambda has to be declared as TReopenRows and passed to RowsMask. Tests should cover an over-limit streamed picture being refused and the automatic-threshold streamed mask matching the mask from the whole picture.